The headless station, run as a service, cannot hand out a live, machine-readable account of what it does. A dashboard or supervisor that wants to follow units as they start and finish, or to see that a reload took effect, has to scrape the terminal view or wait for the records file. The `--events` setting (a file, or "-" for standard output) should work for the headless station the way it is meant to for the single-unit update and the windowed station. It should report a reload, including one that failed. A path that cannot be opened should be refused at startup with a usage error.

Right now RunStation builds a TerminalView and passes it straight to Station as the StationObserver. Reload takes the options, the station and the ServiceNotify, applies a successful ReloadStation result (new unit settings, new options), and then tells systemd it is ready again. None of this is reported to anyone outside the process. The windowed station and RunUpdate are getting an EventsOutput opened from options.Events, so the headless station needs the same thing or it falls behind.

I open the EventsOutput early in RunStation, right after the existing checks on the station options and before firmware is loaded. That way a bad path fails fast with ExitUsage, and the message goes through Placed(options, "events", ...) so it names where the setting came from. This matters because with "-" standard output belongs to the events from then on. Only if the output is open do I emplace a StationEvents in a std::optional, wrapping the view, the output and the starting RecordIdentity. The station then observes through that decorator, so the terminal view still gets every call. With no events configured, the view is passed in directly as before. I keep the optional as a local declared before the station, so it outlives it; the windowed Tender member makes the same point. Passing a nullable observer into Station would push the check into every call site, and forwarding through a wrapper is the simpler choice.

For reloads, Reload gets a nullable StationEvents pointer. After the attempt it calls Reloaded with the new identity taken from the options now in force, or nullopt when ReloadStation gave nothing back, so a failed reload is reported as well. The call sits before service.Ready(). The windowed Tender reports reloads the same way, so the two stations stay consistent.

One risk: TerminalView is still built with isatty(STDOUT_FILENO) while "-" claims stdout. I should check whether the view keeps writing to stdout in that case. The GUI main ignores SIGPIPE so a reader that goes away does not end the station; the headless path probably needs the same treatment, which still needs a look. Tests should cover these points: an unopenable --events path exits with the usage code and the placed message; station events go to the file as well as to the view; a reload emits one event carrying the new identity, and a failed reload emits one with none; without --events, behaviour is unchanged.